The end-to-end test for wall hour figures only checks Roman numerals: with ckRomani ticked, "Esegui" must leave grey strokes near every hour point. Nothing checks that ticking ckArabi does the same for Arabic digits, so that path can break unnoticed. The test should cover both kinds of figure through the same run. Every short figure stroke must lie near an hour point. Each expected hour must get at least a handful of strokes. Roman strokes must be grey. For Arabic, only the 3 at 3 o'clock needs checking for now.

Today RomanFiguresAreStrokedAtTheirPoints builds one Application. It ticks ckRomani, unticks ckArabi, fills the latitude, declination, gnomon, number-size and sheet boxes, and clicks cmdRun. It then scans ListaLinee for lines that are QBColor(7) and on layer "Line". Each such line must have both ends within 0.02 of one of the eleven hour points from -75° to 75°, which sit at y = -0.1 and x = 0.1·tan H / sin 45°. Each point must collect at least 4 strokes. Arabic figures are never run. I want one test covering both, so I am turning it into a table of cases. Each case has a flag for Roman or Arabic and the list of hour angles that must be stroked. All eleven hours go in the Roman list. The Arabic list holds only 45°, the 3 of 3 o'clock, which is what the test pins for now.

The grey-colour filter cannot pick out the figure strokes once Arabic digits are involved. I should not assume they are drawn in that colour. So I am selecting strokes by layer "Line" and by length instead: anything longer than 0.05 is skipped. The reference lines share the layer but run across the sheet, so they drop out. Every short stroke left must sit near some hour point, and this "near" expectation holds for both kinds of figure. For the Roman case I keep the colour check as an expectation on each stroke rather than as a filter. That way a Roman stroke in the wrong colour fails instead of being silently ignored.

The Arabic case needs inputs the Roman one did not. txtArabi goes to 0.02 so the digits have the same height as the 0.02 tolerance. I also set TxtFraz to "1", probably to fix the hour spacing so the figure points land exactly on the 15° grid I compute.

The order of setup matters too. Changing the check boxes and text boxes may already put lines on the canvas before cmdRun runs. So I set all the text first, then the check boxes, and then call daZoza1.Clear() before clicking cmdRun. That way the lists hold only what "Esegui" draws. Without the clear, strokes placed by the boxes themselves could fail the "near" check, or add to a point's count, for reasons unrelated to the figure routines.

Each case builds a fresh ScriptedPlatform and Application inside the loop, so nothing carries over from the Roman run to the Arabic one. SCOPED_TRACE names the case, so a failure says which kind of figure broke. The count check indexes strokesAt by (H + 75) / 15. This maps exactly onto the eleven points, given that the listed hours are multiples of 15 in that range. For Arabic, hours other than 45° are not required to have strokes. But any short stroke that appears must still be near a point, so a digit drawn in the wrong place still fails.

In the end the test pins the following. In both modes, every short "Line"-layer stroke lies within 0.02 of an hour point at both ends. In both modes, each hour in the case's list gets at least 4 strokes. In Roman mode, every one of those strokes is QBColor(7). I am renaming the test to TheFiguresAreStrokedAtTheirPoints and updating its comment to describe both modes.